The recorder CGI client fails a request when any single wait (connecting, sending, reading the status line, or reading a text line) stays idle for 25 s. That limit is fixed at compile time. So the test proving that a slowly trickling listing still completes has to run for more than 25 s. There is also no quick way to test the other side: that a long pause really does fail the request. The limit should be adjustable for the whole process, with the program keeping 25 s by default. Tests could then lower it and check both behaviours in a few seconds.

Today the idle limit is a file-local constant, CGI_BUDGET_MS = 25000. The request object copies it into m_nBudget in three places: the member initializer, StartRequest, and ResetBudget. Each wait spends from that budget, and the per-line reset means a reply that keeps arriving never runs out. The only way to reach the limit in a test is to actually wait past 25 s. The current trickle test does that with 23 pieces at 1300 ms, about 30 s. Nothing tests a single stall that exceeds the limit.

I'll make the limit a process-wide value: an atomic in the anonymous namespace, initialised from a public DEFAULT_BUDGET_MS of 25000. I'll add static GetBudgetMs/SetBudgetMs on CTavrinCgi and have the three spots read through GetBudgetMs. I considered passing a limit through each request function, but that would touch every public signature just for tests. A global is simpler, and the program never changes it. I make it atomic because requests probably run on worker threads while a test sets the value, and a plain unsigned would be a data race. Relaxed ordering is enough because the value is independent and read once per reset. A request already under way keeps the budget it copied; a change affects only the next reset or start.

The header needs a comment explaining the limit is per wait, not per request. The test should first assert the default is still 25000. It then uses an RAII scope that lowers the limit to 2000 ms and restores the old value so later tests are unaffected. With that limit, a trickle of 5-byte pieces every 250 ms, longer than the limit overall, must succeed. A single stall of limit plus 1500 ms must fail, and the failure should come no earlier than the limit and before the stall ends.